The terminal progress bar of the CLI has to be handed a separate progress-bar control and subscribes to that widget's change events to redraw. The CLI should not depend on GUI controls. Now that a session holds the program's state, including the run's progress, the progress bar should follow the session's progress and read the position from there. Its output on the status line stays the same.

Today TCliProgress takes a TProgressBar& gauge next to the TCliSession. When the session shows status, it subscribes to the gauge's TChange notifications, and on each one Show() reads gauge_.Position(). Show() resets the phase start time when the position drops below the last value, because erase, program and verify each restart from 0. The destructor unsubscribes from the gauge. This ties the CLI to controls/controls.h just to learn a number. The new session publishes TSessionChange::Progress and exposes the progress from 0 to 100, so I subscribe through session_.Core() and redraw only on Progress, ignoring other changes such as Chain or Bsdl. Show() reads Core().Progress() into a local position and keeps the phase-reset comparison.

The gauge_ member, its constructor parameter and the controls include all go, so every caller that passes a gauge has to be updated. The guard stays: subscribe only when ShowsStatus(), and unsubscribe only when token_ is nonzero. A test should drive the session's progress upward and then back down, and check that the rate restarts each phase. It should also check that non-Progress changes don't redraw, and that destruction unsubscribes and clears the status.